The "Data Directory" preference is read in several places, each repeating the same lookup on the preferences collection and converting the value. The line-status report and the shell line host should read the data directory the one way the main form already does, so they cannot disagree.

Today `MainForm` already has `DataDirectoryText()`. It is declared further down the class, next to `ConnectCollection` and `NoProductionLinesText`, probably in a non-public section. Because of that, `ShellLineHost::DataDirectory` repeats `Runtime::CStr(objPreferences->Item(Variant("Data Directory"))->Value())` and adds its own `objPreferences` null guard. The "LINE STATUS" shortcut handler repeats the same lookup inline, even though it is a member and could call the helper. I am moving the declaration up beside `ChosenLineAvailable`, probably into the public part, so the host can use it. Making the host a friend or keeping the copies would leave the lookup duplicated.

The host will drop its `objPreferences` check and keep only the null-main check. I still need to confirm that `DataDirectoryText()` copes with missing preferences. If it does not, that guard has to move into it. The host keeps appending '/' only when the folder is non-empty and lacks one. A test should pin down four things: empty when there is no main form, an empty preference stays empty, the slash is appended exactly once, and the line-status window receives the same text.